Many tests read a whole file by hand with an ifstream and stream iterators, each slightly differently, and most never check that the file opened. I want one shared way to read a file in tests, so an unreadable file is reported clearly instead of looking empty.

Right now exportedNames opens the library with an ifstream and copies it into a vector<char> without checking that the open worked. If the path is wrong, bytes is just empty, and the first call to the at lambda throws "truncated library". That error points at the wrong cause. The harness already has a readWholeFile that throws "cannot read" plus the path. I am moving it into a shared support header so this test, the platform, image, reliability, fuzz and LUT tests all use the same reader. Fuzz keeps an explicit or-empty variant, and the text-mode readers get a text variant.

Here, bytes becomes a std::string. The at lambda only uses size() and offsets into the data, so the ELF parsing should work as before. The call is unqualified, so I still need to check that velm::test is in scope. I also need to check whether the <fstream> and <iterator> includes are still used. A test should pin down that a missing path fails with the read error and not the truncation error.